The login road misbehaves in three ways. First, a console's new conferences do not reliably carry the user group that the MCU's login acknowledgement names. The conference record sent to the MCU should carry that group, and the caller's own record should stay as it was. Second, if the picture-composition or HDU scheme request gets no answer, or an answer shorter than a header, the login can hang instead of ending by the reply timer and freeing the slot. Third, if the platform refuses to post a request on the road, the login should end at once, as a time-out would, rather than wait.

The login acknowledgement carries the user group at byte 146. A conference this console creates should go out under that group: byte 32 of the TConfInfo in the create request (event 22026) should hold it, whatever m_byUsrGrpId the application passed in. The CreateConfReq path probably copies the caller's record as it is, so the MCU sees whatever group the host happened to fill in. I want to stamp the group into the copy that goes on the wire. Writing it back into the caller's TConfInfo would be simpler, but it would quietly change a const-looking input. The test sets m_byUsrGrpId to 3 and checks it is still 3 after the call. It runs with two groups, 9 and 200, so the second value is above 127 and would catch a sign or narrowing slip.

The two scheme requests, picture-composition and HDU, are posted without their own timer. The road still has to wait for their answers under the reply timer. Today an MCU that never answers one of them, or sends a frame shorter than a header, probably leaves the session waiting forever in state 23 or 123. The fix is to arm the reply timer while the road waits on those answers, and to treat an unreadable short frame as no answer, not as a reason to move on. When the timer fires, the session should report kTimeout with the wait state as its error and own set to 1. It should send no kConnectAck, never go on to the address-book group request, and free the slot so that GetInsId returns 0.

The reply timer is a real six-second one, so the test runs three MCUs side by side rather than one after another. The first leaves the VMP request unanswered, the second leaves the HDU request unanswered, and the third answers 22755 with a 20-byte frame. Before the timer fires, each session should still sit in its wait state, idle and unreported. After it fires, each should have ended as described above. Only the silent-HDU MCU should ever see the HDU request.

Refused posts are the third gap. If the platform refuses a post on the road, nothing is outstanding, so waiting for a time-out only delays the end and leaves the slot held. The login should end at once with the same kTimeout report and that request's wait state, followed by kLost. The MCU must never receive the refused request. I need to handle this for every request on the road: status, both schemes, address-book groups, users, user groups and the conference list.

One detail matters for the test. Timed requests first post their timer to the session, so to hit the request itself the test has to fail two posts; for the untimed scheme requests, failing one is enough. To set the refusal up in time, the test delays the answer to the preceding request by 300 ms, then uses HuxFailNextPosts. The wait states to pin down are 3 for status, 23 and 123 for the schemes, 11 for address groups, 13 for users, 12 for user groups and 14 for the conference list. The event log should be exactly kTimeout then kLost.

The tests need std::make_unique for the TConfInfo, so the file has to include the memory header.